The main window's logic lives in a Qt widget class, so its handlers and state, such as the Poser folder and the click look-ups, can't be reached or tested without the desktop around them. The handlers and state should sit apart from the Qt drawing, behind a window that only shows them. The help pages still need to reach the window they belong to so they can page on.

Right now the help pages in this header take a Form1* owner and keep it in a member called form1. They reach form1->helpPage2 and form1->helpPage3 to page on. The help button's handler, Form1::Command7_Click, also sits in the help pages' source file. Once Form1 becomes the plain logic object in core/forms and the Qt side becomes Form1Window, the pointer has to name the widget. It is Form1Window that owns the helpPage1 to helpPage3 QPointers, and it is what HelpPage parents itself to through QWidget(owner). Keeping a member named form1 would now be confusing, because Form1Window itself holds a member called form1 (the logic object). So I rename the member to owner. The Command7_Click definition leaves the help pages' source. Probably the window's showHelp override from FormHost will show the first page from now on.

Everything else that spoke of Form1 as the widget has to follow. The timing helpers and tests now take Form1Window&. PoserDir is read through form1.PoserDir as a std::string, and Text2_Click is called on form.form1. The tests should still pin down that Next on page one shows page two and Next on page two shows page three, each parented to the window.